Two controllers can run in one process, each on its own board, and they already keep their relays, inputs, timers, rules and logs apart. Regional formats are the exception: the date and time patterns and the decimal separator still come from one process-wide setting, so one controller's choice leaks into the other. Each controller should use the regional formats it was given, at the same time as the other uses different ones. This covers what it accepts as typed input, its log, its status bar, its timer state and the project files it saves.

Today the frequency helpers reach for a shared setting. FrequencyText looks up regional().decimalPoint and swaps it in for the '.' that QString::number produces. LoggerForm::FrequencyEditKeyPress and CheckTheLogData read the same global separator. On the log side, LogRecorder formats its start and finish lines with DateTimeText(start) and DateTimeText(m_logOffTime), and its per-cycle lines with LongTimeText(now.time()). None of these calls carries any formats, so they probably fall back to the same shared state. Two controllers in one process therefore cannot differ. Whichever formats were set last win for both.

The fix is to give each part the formats it belongs to and pass them down explicitly. FrequencyText takes the decimal point as a parameter. LoggerForm and LogRecorder hold their own m_regional and hand it to DateTimeText and LongTimeText. MakeRecord takes the decimal point for the ON and OFF times it writes. ProjectDocument receives the regional formats when it is built, and ProjectFileLines takes the separator. I could instead swap the global around each call, or make it per-thread. Both would break as soon as two controllers interleave on one thread, and that is exactly how the rig drives them. Injection also makes the dependency visible in the signatures.

The less obvious call sites matter too. offerInterruptedLog prints a last-written time in its prompt, and that has to use the controller's own formats. The toggle count that the timer pass writes into the active timer list is a decimal, so it needs the controller's separator. The status bar clock needs the controller's time pattern. The project file writes the schedule's start, end and frequency with that controller's separator. The timer records, however, are saved as they were given and are not reformatted. Existing tests that call MakeRecord or ProjectFileLines now have to pass u'.' explicitly, and the project document test has to construct its ProjectDocument with a fixed Regional.

The test builds two LogRigs. One keeps the fixed formats. The other uses "yyyy-MM-dd", "HH.mm.ss" and ','. The first thing to pin down is input. Each frequency field accepts its own separator and rejects the other one. Each rig confirms a schedule from 11:00 to 13:00, with "0.2" in one and "0,2" in the other. Both get the same toggling timer record for relay 3, two seconds on and one second off. Both activate and start Log Now. The cycles alternate between the two rigs six times, so any leaked global state would show up.

After that the test checks that each log holds 7 + 6 lines. The start line and the frequency line must use each rig's own formats. The last data line must read count 5 with "12:00:01" in one rig and "12.00.01" in the other, followed by the same input and output words. The status bar clock must match each rig's time pattern. The active timer entry at index 8 must read "0.8" in one and "0,8" in the other.

Finally, both rigs save a project file. The test reads each file back: the schedule day numbers and the frequency appear in that rig's separator, then the same timer lines, then the rules marker. Deactivating both rigs must then produce finish lines in each rig's own date and time format. Together these assertions cover the typed input, the log, the status bar, the timer state and the project files, though not the interrupted-log prompt.